When a client's job runs in the host and one of the process-wide objects shows a message box, the box goes to the presenter of the host open in this process, or to standard error. It does not go to the client whose job raised it. The client never sees the question, and one client that does not answer can hold up every other box in the process. Boxes raised during a job should reach that job's client. Separately, opening a profile host reports only whether the IMAP server was unreachable. Callers also need to learn when the password or certificate was refused.

Today `HostBoxes::Show` takes `mutex_` and forwards to `presenter_`, which `Attach` sets to the open host's presenter, or falls back to `fallback_`. The lock is held for the whole box so the host cannot close while a box is up. This is right for the worker, rebuild and store threads. It is wrong for a job serving a particular client. That job's boxes should reach its client, and because they wait on a network peer they must not hold `mutex_`. If they did, a silent client would stall every other box and block `Attach(nullptr)` in `CloseHost`.

The routing is naturally per thread, since a job runs on its own thread. I'll add a `thread_local ui::Ui* jobPresenter` and have `Show` check it before taking the lock. If it is set, the call goes straight to that presenter with no lock. Attaching a presenter per job through `Attach` won't do, because several jobs can run at once and only one host presenter exists. A RAII `JobPresenterScope` sets the thread-local and restores the previous value in its destructor, so nested scopes unwind correctly and an exception cannot leak a stale presenter to the thread's next job. It has to be non-copyable. The job code that runs on those threads still needs a look so I can wrap it in the scope. I'm assuming the job's presenter outlives the scope, which is probably true if the scope sits inside the job's own frame.

The second part replaces `bool* unreachable` in `OpenProfileHost` with `host::OutcomeCode* code`. The code starts at `kFailed` and is passed through the `openStore` lambda to `OpenProfileStore`, which must now set `kUnreachable` or `kRefused`. `OpenProfileStore`'s signature and every caller that passed `unreachable` have to change with it, and the header needs `host/outcome.h`.

Tests should pin down five things. Inside a scope, `Show` reaches the job presenter and not the host's. A second thread without a scope still gets the host presenter, or standard error. A job box that blocks does not stop a host box on another thread or `CloseHost` from going ahead. After the scope ends, `Show` goes back to the host presenter. For the outcome codes, a wrong password should yield `kRefused`, an unreachable server `kUnreachable`, and a missing data folder should leave `kFailed`.